The cost-centre report ignores the option that says it should take into account the balances accumulated from previous years ("Tient compte des soldes accumulés des années précédentes"). A centre's accumulated charges and products are stored on the centre, yet they appear nowhere in the listing by centre or by account. The centre results and totals therefore cover only the current books. When the option is on, each centre should show its carried-over charges and products as rows of their own with a readable label, and those amounts should count in the centre and grand totals. Those rows must not pose as real accounts or entries that the user can open.

Today BuildAnalytique builds an AnalyseCentres, selects the entries and computes the centre totals from the books alone. Each CCentreCharge carries `accumulated[kCumulCharges]` and `accumulated[kCumulProduits]`, but nothing turns those into report rows. The slot constants were also declared privately in two implementation files, `kCumulCharges`/`kCentreCharges` here and `kTotalCharges` in the analysis file. They now move to the shared header as inline constants, so the analysis can read the accumulated slots and the report keeps using the same names.

I could add special-case rows at each place where a centre is printed, but then the totals, sorting and per-account breakdown would each need their own patch. Instead, `CreeEcrituresCumulees` runs before `SelectEcritures`. When `m_bCumul` is set and a centre has a non-zero accumulated amount, it adds two placeholder accounts to the chart, one charge and one product. Their numbers start with a control byte so they can't clash with real numbering. It then makes one automatic virtual entry per centre for each non-zero accumulated amount. Per the header comment, the selections put these entries before the books' entries, so the existing totals logic picks them up. The destructor removes the two accounts again, so the document isn't left changed. It does this only if it created them, which `m_comptesCumul` tracks.

The report then has to tell these apart. In the per-centre entry listing, when `IsEcritureVirtuelle` is true I skip the account number, account title, part, date and piece columns, and I don't attach the entry. Otherwise a click would lead to a non-existent record. The label column now goes through `g.LibelleEcriture` in every case, presumably so a virtual entry gets a proper caption. In the per-centre account breakdown, an `IsCompteCumul` number gets `g.LibelleCumul` instead of `GetCompteDesignation`, and no `AttacheCompte`. The per-account report needs the same care. The chart's debit/credit for these placeholder accounts won't contain the amounts, so the A/B sums must come from the analytic amounts or the item amounts instead.

Edge cases. A manual centre and the "no code" centre are skipped. A centre with both amounts zero gets nothing, and a single zero side gets no entry for that side. With the option off, nothing is created and the destructor returns early, so output should stay exactly as before. If `GetVizadu()` is null the function returns quietly. Cleanup happens in the destructor, so an early error return from `SelectEcritures` should still remove the accounts. I should still check that `vedrin_compte_cherche` finds the numbers exactly as inserted.

A test should pin down several things. With the cumul option on, a centre with accumulated charges and products shows two extra rows labelled through `LibelleCumul`/`LibelleEcriture`, with empty account and date columns. The centre result and grand totals include those amounts. Those rows have no attached entry or account. After the build, the chart no longer contains either special number. With the option off, the output should match the current report.